A PNG whose compressed image data is split into many tiny IDAT chunks, one byte each, costs far more to decode than the work budget charges for it. Each such chunk is billed like any other handed chunk, but every IDAT holding data also costs a call into libpng's inflater. A hostile file can exploit this to run well past its budget. Charge these chunks what they really cost.

In Run, each chunk is charged before it is handled. A needed chunk costs HandedChunkUnits (56) and a skipped one costs SkippedChunkUnits (20). The compressed bytes themselves are charged separately through CompressedByteUnits. What nothing charges for is the fixed cost of each inflater call that an IDAT with data sets off, which the comment puts at about 100 ns whatever its length. So image data fed a byte a chunk costs about 200 ns a chunk, yet is billed at little more than 56 units plus its one byte. I'll add an InflatedChunkUnits price of 100 and charge it on top of HandedChunkUnits when the chunk is named IDAT and its length is over zero. Empty IDATs never reach the inflater, so they keep the plain handed price and the existing four-million-empty-IDAT case stays as it is. Skipped chunks keep SkippedChunkUnits.

Folding this into CompressedByteUnits would overcharge ordinary large chunks, so a separate per-chunk price fits the cost better. The hostile-files test should gain a 1000 x 1000 grey noise PNG whose deflated data comes a byte a chunk, so that every byte is its own inflater call. It should decode fully and be charged at least 150 units a chunk across a million chunks. That needs a generator for such a file in the test helpers.